Writing the lines of a large frame is slow because each row's addresses are read from a separate buffer. Their position there is stored in a column, so the read misses the cache for every row. Rows should be written faster, with the address bytes already in cache by the time a row is formatted.

Today `Columns::prefetch` touches every buffer at row i's offset except `b_addresses`. It has to skip that one, because a row's addresses do not sit at `i * itemsize`. Their start is stored in the `b_address_at` column. So in `lines`, the row loop prefetches columns `kAhead` rows ahead, but the address bytes are still a cold load when `cell` formats them. I'll add a second prefetch, `prefetch_addresses`. It reads the start offset through `at<std::uint32_t>(b_address_at, i)` and prefetches `buf + start`. Reading that offset is itself a load, so it only pays off if the column was fetched earlier. That is why `lines` should fetch columns `2 * kAhead` rows ahead and addresses `kAhead` rows ahead.

One edge case: a start at or past `views_[b_addresses].len` must not be used to form a pointer, so I guard it with `start < len`. A bad offset is left for `cell` to refuse as before. A test should check that the output is identical, including a row whose address offset is out of range.